The heap-exhaustion tests cover lookups that cannot grow and assignments under allocation failure. They do not yet cover making elements on a copied container, one that holds index values but no elements, while the heap runs out partway. NewElements should then make what it can, report how many it made, and leave no broken or leaked state. A later call should fill the remaining slots, and every element should carry the name for its position. A regression here would only show up when memory is short, so it needs a test.

The exhaustion suite already walks each allocation point with FailingAllocation::After and testing_heap::NextToFail, then checks tevexp::LiveAllocations against the starting count. A copy made with the copy constructor of Made<TypeParam> carries the index values but no elements, so NewElements has to build every slot. No test forces that build to fail midway. The promise to pin down is partial progress. NewElements does not throw and returns the count it made. The container stays in step for that count under TestFixture::ExpectInStep. A second call makes exactly the rest, so the two counts sum to the product of the per-index value counts.

For the source I register kPerIndex odd values along each index, stepping by two. That spreads sets into many runs rather than one range. Integer indexes start at 10000001, which is probably long enough that each element's name needs heap storage, so name building becomes a failure point too. I compute slots as kPerIndex raised to kN and check ElementVector().Elements() against it at the end.

I fail the heap only around the first NewElements call. ExpectInStep and the refill run afterwards with the heap normal. The copy sits in its own scope, so the leak check runs after its destructor. The loop ends when an attempt meets no failure, which means every allocation point has been tried, or on a fatal failure so one broken step does not repeat. The case where the very first allocation fails, made equal to zero, is covered by starting skipped at 0. If any check fails, NewElements probably needs work to commit elements one at a time and count them; that still needs a look.